Holding the fast-forward or rewind media key misbehaves once the wind reaches a song's start or end. The platform keeps resending the press while the key is held, and each repeat acts as a fresh press. So after the wind has moved to the neighbouring song, the repeats go on skipping, and more songs are passed and loaded than the user meant. A held wind key should move at most one song, to the one next to it. The repeats and the release should do nothing more there, and that song should load once and keep playing.

In the key handler, every press of FastForwardKey or RewindKey sets forwarding or rewinding and calls burst.startWind, then pressed(). The release ends the seek, plays on, and clears both flags. That works for a single press and release. But a held media key arrives as a stream of KeyDown events at the platform's repeat rate, and each one starts a wind again. While the wind is still inside a song, restarting it costs little. Once the wind crosses a song's start or end and the controller moves to the neighbouring song, the next repeated press starts a new wind from there, which soon crosses again. A long hold therefore runs through the queue song after song.

My fix is for the handler to remember which wind key is being held. A press of that same key while it is still down does not start another wind. It still calls pressed(), so whatever bookkeeping hangs off presses keeps seeing them. The release clears the memory, but only if it is for the key that was held. A press of the other wind key is a different key, so it still starts its own wind. That keeps the rule that another key ends a seek.

I considered two other approaches. One is to make burst.startWind ignore a call while a wind is already running. That does not help, because by the time the song has changed the first wind has already ended, and the next repeat would legitimately start a new one. The other is to debounce presses by time. That would depend on the platform's repeat rate and would also swallow a real second press. Tying the state to "the same key has not been released yet" matches what the user is doing.

There are a few edge cases. A held wind that never reaches a bound must still end with its release, wherever it has got to, and play on. A release that comes with no wind running still plays on as before. Repeat has to be off in the test, otherwise a wind at the first or last song could wrap around the queue and blur what "one song" means. The carryOutBurst path, where a held wind is ordered against skips, also gets a clearer comment about when a wind starts relative to the skips.

The hub's settling step also seems to be going away alongside this. Skips now appear to load the song they land on directly, and another suite now expects a mixed burst to load its final song. So the tests that waited on hub->isSettling() in aBurstOfSkipsLoadsOnlyWhereItLands and theLastKeyOfABurstHolds should drop those waits and rely on the title and state checks. The comment about "loaded once the skips have settled" needs trimming to match.

The new test should hold Rewind at a song's start for 15 presses, 100 ms apart, and expect to reach Two. It then sends 5 more presses and the release. After that it checks that seekBoundReached clears, the state is Playing, the position advances to at least 1, the title is still Two, and there was exactly one songChanged and one playbackAboutToStart. The same sequence should then run with FastForward, starting from duration minus 2 and landing on Three. A final short hold of 3 presses with no bound should end on release, with the position at least 3 further on and the song unchanged.